The rank-test commands in this tool's source no longer build. The section that formats two-sample, paired and Spearman rank results, together with its quartile-printing helper, has ended up inside the body of the sample-size handler, so the file fails to compile. Nothing that uses this tool can run until it does. I want the rank-test output and the sample-size output to behave as they were meant to: each command prints its own line of fields. The file should also be laid out in the project's normal formatting again.

The sample-size handler, SampleSize, ends by pushing the n1 reason into its fields and calling Print(fields). After that there is no closing brace. The "rank tests" section comment, the Append overload that takes a quillon::Quartiles, and the whole Ranks function all follow, indented one level deeper, as though they belong to SampleSize. C++ does not allow a function to be defined inside another function, so the compiler rejects both definitions. The braces are also off by one across the rest of the file. The brace that ends Ranks's if/else chain and the brace that ends Ranks itself are both there. But SampleSize's missing brace means the final "}  // namespace" is used up closing SampleSize, and the anonymous namespace is left unclosed.

The fix is to end SampleSize right after its Print(fields) call. Then the section comment, Append and Ranks go back to namespace scope at the normal indentation. The brace that currently ends Ranks then just closes the else chain, and Ranks gets its own closing brace before the namespace ends. I'm not changing what Ranks does. It still splits the kind from the rest of the line at the first space and builds SampleLists through Columns. It dispatches "two-sample" to RankSumReportFigures and "paired" to SignedRankReportFigures. Anything else goes to SpearmanReportFigures. In each case it appends counts, statistics, the p-value method name (only when p is present) and interval bounds, in the same order as today.

I could turn Append and Ranks into lambdas inside SampleSize, but that is wrong. Ranks is probably dispatched from the command loop elsewhere in the file, so it has to be a namespace-scope function reachable by name. The Quartiles overload of Append has to overload the existing list-taking Append at the same scope too, or the calls in Ranks that pass f.first, f.second and f.differences won't find it. Moving them back out is the only placement that matches how they are used.

One thing to check once it compiles is overload resolution. Several calls pass a braced list of values to Append, and the new overload takes a Quartiles. If Quartiles is a plain aggregate of three values, a three-element braced list such as {f.w, f.z, f.p} could become ambiguous between the two overloads. The Quartiles overload itself forwards {q.p25, q.median, q.p75}, which is exactly three elements. That still needs a look. The compiler will report it if it happens. While re-indenting, I'll also let the long paired-case Append call wrap at the project's column limit, which moves the line break but doesn't change the arguments.

Nothing else in the logic needs to change. The sample-size fields, including the empty string when plan.n1 is present and the reason otherwise, remain exactly as they are. The declarations Ranks relies on, GroupValues, CompletePairs, Group::First and Group::Second, RankPName and Print, are presumably defined earlier in the anonymous namespace. They will be visible at namespace scope just as they would have been inside the function.

Testing should first confirm that the file builds. Then I'd run one input line of each kind through the tool. A two-sample line should yield two counts, two sets of quartiles, W, z, p, the method name and the seven shift and effect-size fields. A paired line should yield n, the nonzero count, the difference quartiles, V, z, p, the method name and six interval and effect fields. Any other kind should give the Spearman line. A case where p is absent should leave the method field empty. A sample-size line should still print exactly the same fields, to show the closing brace landed in the right place.